The map grid draws sprite cells only at the native 32-pixel size. That means the grid cannot be zoomed in sprite mode, and a whole-level picture cannot be made at any other cell size. Sprite cells should be drawable at any cell size from 1 to 64 pixels. Cells smaller than 32 should look smooth, and cells larger than 32 should look sharp. Whoever draws or exports the cells also needs to be able to get a cell's tiles at a given size in drawing order, so they can place them without going through a painter call.

Right now drawSpriteCell takes a painter, a top-left point, the cell and the sprite tables. It calls drawLayer up to three times with sprites.prepared at the native size: the terrain tile first, then the river tile when rivtype is not 0, then the road tile when roadtype is not 0. The mirror bits for each layer come from cell.mirror. There is no cell size anywhere in that path. The native pictures are 32 pixels, so a grid or level picture at another size cannot use sprites at all.

prepared now accepts a cell size and keeps the scaled pictures it makes. It scales smoothly below 32 and by pixel repeat above, and returns null outside 1..64. So I pass cellSize through. I also pull the selection into spriteCellTiles, which returns a fixed array of three const QImage pointers in drawing order, with nullptr for an absent river or road layer. I choose that over adding a size parameter to drawSpriteCell alone because the array lets a caller, such as a level renderer, get the tiles without drawing them or re-deciding which layers apply. drawSpriteCell then just loops over the array and calls drawLayer on each pointer. This probably relies on drawLayer already doing nothing for a null tile, since an out-of-table value or an empty slot gives null today; I should confirm that.

The header gets an array include and a default cellSize of 32, so existing callers keep their behaviour. The grid and renderMapLevel still need a look so they pass their own size. Tests should pin down three things: the array order and the nulls for a zero rivtype or roadtype, that tiles at a non-native size match the scaled prepared pictures, and that a size outside 1..64 leaves every slot null.